Re-exporting an ECG record to a DICOM file that already exists costs more than it should. When the content is unchanged, the writer still saves a whole temporary file and then reads it and the earlier file back to compare them. When the content has changed, it builds and writes the data set twice. Large records, such as 300 s with 18 leads, make this noticeable. An unchanged update should still leave the file exactly as it is, and a changed update should still get a new instance UID and creation time. Any earlier file that differs by even one trailing byte must count as changed.

Today, `write` handles an update (kept `sopInstanceUid` non-empty) in two steps. First it builds a `DcmFileFormat` with the earlier UID and creation date and time. It passes that to `saveReplacing` with `keepWhenEqual`, which calls `saveFile` into a temporary file. It then opens that file and the target, compares their sizes, and `readAll`s both into memory. If they differ, `write` clears the creation fields, generates a new UID, builds a second `DcmFileFormat` from scratch, and saves it again. So a changed update builds the data set twice, writes it to disk twice, and, when the sizes match, reads both files in full along the way.

Only the instance identity differs between the comparison build and the final build: `MediaStorageSOPInstanceUID` in the meta header, and `SOPInstanceUID`, `InstanceCreationDate` and `InstanceCreationTime` in the data set. The builders currently scatter these across `putMetaInfo` and `putGeneral`, and that is why a full rebuild is needed. I'll move them into one `putInstance(file, ids)`. `build` calls it, and `write` can call it again on the same object after choosing a new UID and clearing the kept creation fields so that "now" (or `m_creationTime`) is used. This relies on `putString` replacing an existing element, which I should confirm. With that split, `putMetaInfo` and `putGeneral` no longer need `Identifiers`.

For the comparison I don't want a temporary file at all. DCMTK writes through a `DcmOutputStream` over a `DcmConsumer`, so I can supply a consumer that writes nothing. Instead, it reads the same number of bytes from the earlier file and `memcmp`s them. Once a mismatch is seen it stops reading and just accepts the rest. It reports always good, always flushed, and offers 1 MiB of room per call. This reads the earlier file chunk by chunk instead of loading it whole. At the end, the bytes are "the same" only if every chunk matched and the file is `atEnd`. Without that check, an earlier file carrying extra trailing bytes would wrongly count as unchanged. If the earlier file cannot be opened, the result is simply "not the same" and a new instance is written, much as before.

The comparison is only valid if it emits the bytes the real save emits. I'll put the transfer syntax, encoding type and group-length handling into shared constants used by both `saveFile` in `saveReplacing` and the streamed `write`. `writesSameAs` wraps the write in `transferInit`/`transferEnd` and passes a `DcmWriteCache`. One point still needs a look: whether `saveFile` adjusts the meta header (preamble, implementation identification) in ways a bare `DcmFileFormat::write` does not. The existing `unchangedContentKeepsInstance` test should catch a mismatch there, because an unchanged update would then produce a new UID.

After this, `saveReplacing` loses `keepWhenEqual` and `equal` and only does the real replace. That means the temporary file, sync, permissions and rename. The header declarations change to match, and a short comment describes `writesSameAs` and `putInstance`. The other callers of `saveReplacing` only relied on the defaults, so they should be unaffected.

For tests, I'll add one that takes an exported file, appends four zero bytes, and exports again with a later creation time. The result must load, carry a UID that the first file's bytes do not contain, have the second export's creation time, and be exactly the original length, so the trailing bytes are gone. The existing test for unchanged content keeping its instance must still pass. The benchmark should time a third case, an update with changed content (for example a different reading physician per round), alongside the new-file and same-content update cases, so the saved write shows up.